The print switches (/p and /pt) don't print anything today. They open the file, add it to the recent-file list and exit with success. They should print the file's stocktake sheet on the default or named printer. When there is no usable printer, they should say why and exit with failure, so that desktop print actions stop failing silently.

Right now a process-level test runs the program with /p and a fresh record file. It expects exit code 0 and the file stored as "Recent File List/File1". That expectation only holds because printing is a no-op. Once /p really seeks a printer, a run with no reachable scheduler has to report "印刷に使えるプリンターがありません。" and exit 1. A machine with a printer would get real output instead. Either way this test becomes wrong or depends on the machine. So I drop it rather than rewrite it to expect failure. The unit-level startup tests already pin the no-printer message, the exit code of 1, and that the file reaches the recent list before the printer is sought.

The success path moves to its own test. That test starts a private cupsd in a temporary folder with one raw queue whose device is a local TCP socket the test listens on. The machine's printers are never touched, and the test can check what the queue's device actually receives. The neighbouring test where -pt without a file ends quietly stays as it is.